The multi-unit view cannot yet send per-electrode result rows. It should send one row set per electrode that has spikes, in electrode order, and skip electrodes whose spike count in the current well and sub-channel is zero. The per-well preparation should run only once.

Today SendRows writes the rows for a single SendTarget, and a "Full" row is added when the target is whole. Nothing loops over the electrodes of the current well. I want a function that goes through electrodes 0 up to rec.ElectrodesInUse. I clamp that bound with std::min to kMaxElectrodes so an oversized count cannot index past the table. For each electrode it reads MEASpikeCountRef(rec.PlateWells, rec.CurrentWell, e, rec.CurrentSubChannel). It skips the electrode when the count is null or zero, and otherwise runs SendRows on whatever target the caller builds for that electrode.

The caller passes in the per-well preparation and the target factory as plain function pointers. That keeps this code out of the statistics. The preparation runs at e == 0, so it happens once and only if any electrode exists. A test should set mixed counts (17, 256, 0, 5) and expect rows from electrodes 0, 1 and 3. It should put a nonzero count on the other sub-channel that must be ignored, and it should check that the preparation ran exactly once.